Every benchmark executable in the project carries its own copy of the same main(): it sets up a Qt application object and then runs Google Benchmark. Some copies also force the offscreen platform and some do not. That makes them drift apart and makes changes tedious. I want all benchmarks to share one entry point so they start up the same way and any future setup is written in only one place.

Today this graph-rendering benchmark's main() sets QT_QPA_PLATFORM to offscreen and constructs a QGuiApplication. It then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The polyline benchmark does the same. The communication benchmarks build a QCoreApplication with no platform override, and the image-upload one also hand-rolls a tessel-sim QProcess. The only real difference between these mains is the application class, so I'm putting a template, tessel::bench::RunBenchmarks<App>(argc, argv), into a shared BenchSupport.h header. This file then shrinks to a one-liner using QGuiApplication. A template beats a runtime flag or a macro because each caller names its Qt class directly.

One edge case is the offscreen override. It is harmless for QCoreApplication, but the shared helper must still set it before constructing a QGuiApplication, or these benchmarks would need a display. I should check whether the helper sets it for both application types. The build needs the header's directory on the benchmark targets' include path. The test is behavioural: this benchmark still runs headless and exits 0, and benchmark filter flags still reach Initialize.